The save code now finds its target through an opened handle on the folder, but the sweep for stale temporary save files and the naming of new temporaries still work from the folder's path as a string. If that path is renamed or a link in it is swapped after the target is found, the sweep can look in a different folder than the one the save writes to. Leftover temporaries should be swept, and new ones named, in the very folder the save resolved. A temporary still held by a running save must never be removed.

Right now `RemoveStaleTemporaryFiles` takes a folder path and calls `opendir` on it, and `TemporaryPathIn` builds a full path by joining that folder, a slash and the prefix with twelve random hex digits. Inside the listing, `RemoveIfStale` already works relative to the directory descriptor. It opens the entry with `O_NOFOLLOW`, tests with a non-blocking exclusive `flock` whether any save still holds it, and before unlinking compares the device and inode of the opened file with what `fstatat` finds under the name. The loose end is the first step. The folder is looked up again by its path, while the rest of the save now keeps `SaveTarget::Folder`, a shared descriptor opened once by `Locate`.

I'll have the sweep take the `SaveTarget` and list `target.Folder`. That descriptor is opened with `O_PATH`, and a directory stream cannot read from one, so I reopen "." relative to it with `O_RDONLY | O_DIRECTORY` and pass the result to `fdopendir`. If `fdopendir` fails I close the descriptor myself. If it succeeds the stream owns it, and I still need to check that the existing cleanup of `listing` closes it. For naming, I return only the name, prefix plus digits, so callers can create it with `openat` in the same folder descriptor. `IsTemporaryName` has to keep accepting exactly what it produces. The callers of the old path-building function still need a look so they stop joining paths.

The check that the file under the name is still the one that was found stale probably belongs in one shared helper taking the folder, the name and the open descriptor, since the replacement commit likely needs the same check. `RemoveIfStale` then shrinks to open, test, and call that helper. On a file system without working locks `flock` fails, so `IsStale` returns false and nothing is removed. I'll note that in the comment, because it is the deliberate behaviour there: leftovers may pile up, but a live save's file is never taken.

Tests should cover these cases. A temporary locked by another descriptor survives a sweep. An unlocked one with a matching name is removed. A file that takes the name between the lock test and the unlink is kept. The sweep still works when the folder's path is renamed after the target was located. Names from the name generator always pass `IsTemporaryName`, and other files in the folder are left alone.